In the general options dialog, pressing Escape acts like the close box and cancels, but the dialog's "Abbruch" button means Abort. Escape should do exactly what "Abbruch" does. Also, the folder browse buttons open their own private folder chooser instead of the one shared with search in files. They should use the shared chooser, and cancelling it must leave the field unchanged.

Today TAllgOpt overrides reject(), which serves both the close box and Escape, so Escape yields ModalResult::Cancel. The "Abbruch" button yields Abort. I'll override keyPressEvent so that a bare Escape, with no modifiers, calls Optionen_AbbrechButton->click(), and pass every other key to QDialog. I prefer clicking the button over setting a result directly, so that whatever the button does stays in one place. The existing eventFilter on MaxPt and Prozentangabe is left untouched. The comment on reject() then only claims the close box. A test should send an Escape key event and expect Abort, with the options left unchanged.

BrowseFolder lazily creates a TDirectorySelectForm and stores it in directorySelect_. I'll drop that member and the forward declaration, and call platform::Dialogs().ChooseFolder with the current text. The field is set only when the returned optional holds a value. A test should feed queued folder answers, including a nullopt for the cancel case, and check that all of them are consumed.